The dashboard client builds the message for a bad response envelope by switching on the failure kind inside `call`. The wording of these errors lives far from the failure type and cannot be tested alone. The failure should be able to describe itself, so every caller shows the same text.

Today `call` reads the envelope with `read_envelope`. On failure it switches on `EnvelopeFailure::Kind`. For `NotJson` it returns `ParseFailed` with "Failed to parse response: " plus the error text. For `NotSuccess` it returns `NotSuccess` with the text moved out. The wording is tied to this one coroutine, so a test of it would need a whole HTTP round trip. I'm giving `EnvelopeFailure` a `display()` member that owns that wording, alongside `RecvError` and `ConversionError`, which are getting the same kind of member.

`call` then only maps the kind to the outcome kind with a boolean and passes `display()` through. The outcome kinds and the texts stay the same. The one small difference is that the text is copied rather than moved, which is harmless for an error path. The switch inside `display()` still needs a fallback return after it, to keep the compiler happy. A table test should pin the `NotJson` prefix and check that `NotSuccess` text, including "Unknown error", passes through untouched.